When a call is given a read view of an in-memory table in place of the table itself, the view can leak out. It can be returned, kept (for example by a partial application), or handed to a function, and writes made through it are silently lost. The caller should get the real table back wherever the call answers or keeps it. Any write through such a view should fail with a clear message, so that changes are never dropped without notice.

Today a reader gets readView() of a table: a separate BasicTable that shares columns but is not the table. Nothing links the view back to its source. Whatever the call returns or stores is that detached copy, and an append, update, remove, clear, sort, drop or rename on it goes through with no error. It changes only the copy, and the caller's table never sees it. The other side of this work moves "partial" into keepsTables, since a partial application keeps its arguments. So the view a call makes needs to remember which table it stands for.

I'll give BasicTable a callViewOf_ member with markCallViewOf() and callViewOf(). A free tableOfCallView() maps a view back to its table and leaves any other value as it is, including null, a value that is not a table, and a table that is not a BasicTable. refuseWriteThroughCallView() throws when the table is a call's read view, and it belongs in the BasicTableChange constructor so every mutating path hits it before taking the lock. A test should mark a view and check that tableOfCallView resolves it while leaving the real table alone. It should run each write kind and assert that the message contains "read view". It should also confirm that the view's values, column count and first column name, and the table's values, are unchanged.